The order form's guest-count check is only tested by writing text straight into the field, so what a waiter actually types on the keyboard is never exercised. Entries like "1e3", "1e6" or a lone "." could be read as numbers and slip through. Whatever is typed, anything that is not a whole number from 1 to 9,999 must be refused with "人数必须在1到9999之间". The phone field should likewise be edited by real backspacing.

Today the guests test in the OrderForm tests loops over "0", "10000", "99999999", "2.5" and "abc" and puts each into tf_rens() with setText. That skips the tap and keyboard path, so it never shows whether typed text reaches validation in the same shape. The reservation test has the same weakness. It taps "电话", sends seven "\b" through typeText, and then overwrites the field with setText("1380"). Whether the backspaces did anything is never checked. I want both tests to go through the input path a waiter uses.

For the guests, I clear the field, tap "人数" and type each value. I also add "1e6", "1e3" and "." to the list. "1e3" matters most: a lenient double parse would read it as 1000, which is inside the range, yet it is not a whole number as typed. The test should pin that every one of these gets the range message, whatever the keyboard filters or keeps. For the phone, I tap tf_tel() with ui::tapView and assert the tap succeeds. I then call window->deleteBackward() seven times and expect the text to be exactly "1380", so the later "电话号码格式错误" refusal comes from text the deletion really produced. If typed exponents are currently accepted, the form's guest parsing probably needs tightening to accept plain digits only; that still needs a look.